The comments that explain the public API in the headers are ordinary double-slash comments. This covers the message base class, TMessageManager and its subscribe, unsubscribe, send and count calls, and the same kind of notes in other headers. Documentation tools skip comments written that way, so the generated reference leaves these behaviours undocumented. They should become documentation comments that the tools pick up, with the wording unchanged.

Right now TMessageBase, DefaultManager, SubscribeToMessage, Unsubscribe, SendMessage and ListenerCount each have a prose comment right above them, but a plain "//" comment. Documentation generators attach triple-slash comments to the next declaration, but not plain "//" ones. So the rules these comments state are missing from generated docs and from many editors' hover text. Those rules are that an id is never 0, that an unknown id is ignored, that unsubscribing from inside a listener is allowed, and how subscriptions made during a send behave. The fix is to make each one a "///" comment. I prefer that to wrapping them in block-style doc comments because it keeps the layout and line structure the same and changes only the marker. Multi-line comments, like the one on SendMessage, need every line converted so the tool reads them as one block. I will not touch the text. The other headers with the same pattern, such as the exception, component and 3D position headers, get the same treatment so the style stays consistent. There is no behaviour change, so no test is needed. A documentation build should show these comments attached to their declarations.